Figures glued to an uppercase M or G, such as "280M" or "1.2G", should read as sizes and speeds. But "4G" and "5G套餐" name a network generation, and they must stay names rather than turn into quantities. Otherwise charts of phone plans get mangled.

The single-letter glued units are being extended with M and G, so a bare "G" right after digits becomes a unit in MatchBaseUnit. The existing guard only drops a Latin unit when another Latin letter follows. That keeps "5GB" a size and stops "5Gx" from matching, but "5G套餐" and a bare "4G" at the end of a word now pass as a quantity in gigabytes. I need a narrow exception rather than removing G from the glued list, since "1.2G" and "12G" are real sizes.

The rule is this: the match is exactly one letter, it is an uppercase 'G', the digit just before it is one of 2 through 6, and that digit is not itself preceded by a digit or a decimal point (or p is below 2). In that case I set latin to 0. So "12G", "1.5G", "8G" and "1G" remain sizes. Lowercase "g" for grams is untouched because the check is case-sensitive. Tests should pin down that "5G套餐" and "4G" stay labels, while "1.2G", "12G" and "280M" read as units.